Alerts from the weather service name the zones they cover as links such as forecast/UTZ110, fire/UTZ478 or county/UTC035. Today there is no way to ask the service for one of those zones, so a client cannot get a zone's shape or details behind an alert. I want a "zone" operation that takes the zone the way alerts name it, type then ID, and passes the weather service's zone document back compactly. Anything that is not exactly such a name should be refused with a clear message before any request goes out.

The argument parsers already cover points, grid cells, offices and winds bulletins. Each returns a ParsedArgument holding either a value or one of the fixed error strings, such as office_error. A zone operation needs its own parser, and the name should follow the same shape as the others: parse_zone_argument, returning the string itself, with a zone_error message that gives examples. The zone argument feeds straight into a URL path under zones/, so the parser has to be strict. Loose splitting on "/" or merely rejecting empty pieces is not enough. The type has to be exactly forecast, fire or county in lower case. The ID has to be two ASCII capital letters, then Z or C, then three ASCII digits, with nothing before or after.

The edge cases I want the test to fix are these. IDs that are too short or too long. A wrong middle letter, or a lower-case one. Lower-case state letters and digits inside the state code. Spaces anywhere. A doubled or trailing slash, and "..". A capitalised, plural or unknown type. A missing type or missing ID. A query string. A full URL. A multibyte non-ASCII digit, because a locale-aware digit test could let it through. For each case the test should check the exact error text, that a value exists only when the error is empty, and that the value equals the argument unchanged. It should also pin the wording of zone_error, since the service tests expect it word for word in the 400 body.

Around the parser, several things need adding or a look. The header needs the declaration and the error string. The operation table needs "zone", so the name lists in the operations tests include it. The service needs to build the zones URL and map fetch failures to 502. The end-to-end transport table and the README protocol table also need rows for zone.